The asset-table code that serves embedded files is the odd one out in the project's naming. Its free functions, helpers and the per-page script-hash accessor use snake_case names such as `asset_key_hash`, `build_asset_hash`, `asset_candidates`, `percent_decode_utf8`, `asset_content_type` and `script_hashes`, while newer code uses camelCase. The class also still declares an empty `setup()` that does nothing. I want these names brought in line with the project's camelCase convention and the empty method dropped, with no change in behaviour, so readers and callers see one consistent style.

Right now the asset table behaves correctly. It decodes Brotli streams up to `kMaxDecoded`, looks up keys through a seeded perfect hash, builds candidate keys from a request path, sniffs content types from leading bytes and then from the extension, and appends per-page hash sources to the frame's own script hashes. The trouble is only in the names. Every function here, public or in the anonymous namespace, is snake_case: `brotli_decode`, `iequals_prefix`, `starts_with`, `extension_of`, `key_of`, `hex_value`, plus the public ones and the `script_hashes` member. Newer code such as the shared-strings reader uses camelCase (`decodeEscapesInPlace`, `readItems`, `addItem`), so this module reads as if it came from a different codebase.

The plan is a pure rename of function names to camelCase, in the source, in the header and in every caller. I keep the scope to function names and leave the rest alone. Data members stay as they are (`entries_`, `hash_`, `script_hashes_`, `page_hashes_`), and so do locals and most parameters such as `request_path` and `page_key`. The one parameter I rename is the constructor's `script_hashes`, which becomes `scriptHashes` to match the accessor, in both the declaration and the definition. I considered a broader sweep of parameter and member names, but that would widen the change without helping callers, so I'm deferring it.

One subtlety: inside the constructor, the parameter `scriptHashes` now has the same name as the member function. It is used only in the member initializer `script_hashes_(scriptHashes)`, where the parameter wins, so it still initializes the span from the argument. That is legal and unambiguous. The anonymous-namespace helper `startsWith` also has to be kept distinct from anything like a `std::string_view::starts_with` member call. It is a free function taking a span, so no clash arises. `hexValue` is local to this file, and the new `upperHexDigit` in the shared-strings file is a separate anonymous-namespace function, so nothing collides.

The empty `setup() const {}` on `AssetTable` does nothing. I remove it, but any caller still invoking it will stop compiling, so I need to search for uses and delete those calls. The same goes for the renamed public functions. The header comment says `build_asset_hash` is used by the build tool and tests, so the build tool that generates the embedded table has to switch to `buildAssetHash`. The serving code that calls `serve`, `all` or the script-hash accessor also needs a look, for example where a content security policy is built. The test file calls `embedded_asset_table()`, and whether that generated accessor is renamed too still needs checking, because the build tool's output and the tests must agree.

The test helper `bytes_of` in the test support namespace becomes `bytesOf` for the same reason, and its definition has to change along with the `using` declarations. Because the code under test is unchanged, the existing tests remain the right guard. The exact-bytes checks, the rejection of broken and trailing streams, the candidate rules, the percent-decoding cases, the perfect-hash test over 300 keys, and the script-hash concatenation for `/index.html` versus `/editor.html` all simply call the new names.

What the tests must pin down is that nothing moved. `scriptHashes("/index.html")` still yields the frame hash followed by the page hash. `percentDecodeUtf8` still maps invalid sequences to U+FFFD. `buildAssetHash` still places every key in a unique slot that `assetKeyHash` finds again. If every existing expectation passes under the new names, the rename is complete.